The helpers directory has turned into a catch-all. It mixes widgets, text and language utilities, database access, settings, money helpers and grid code, so it is hard to see where anything lives or what depends on what. Split it into folders named after what each helper does, and make every file that includes these headers, this student form among them, point at the new locations so the project still builds.

Right now the student form pulls its support code from the helpers folder: StudentForm, AutoHideMessage, DecimalKeyFilter, LanguageText, MyHelper, MyHelperWidgets and WindowHelper. It also gets ufrmStudentAccount from receipts. I'm sorting these by role. StudentForm, AutoHideMessage, DecimalKeyFilter, MyHelperWidgets and WindowHelper go under widgets. LanguageText and MyHelper go under text. The student account form belongs with accounts rather than receipts. The XlsxExport, masterdata and ui includes don't change. I'm moving only the files and include paths, not the helper APIs. Keeping the helpers folder and adding forwarding headers would leave the clutter in place, so I'm not doing that.

Every other consumer needs the same edits. Settings and IniHelper go to settings, ADOHelper to db, ADOHelperCombo, Guard and ListGrid to widgets, GlobalHelper to money, and GlobalHelperGrid to receipts. The build files and include directories probably need a look too. The real check is a clean full build with no stale helpers path anywhere.